The place scene's pictures and the script's pictures reach the game page's canvas by two different routes. The place scene only draws once the window has attached itself, and before that it silently drops backgrounds, link pictures and the switch to the online list. The jpg/bmp drawing rule is also written out twice. I want one drawing route that the scene has from the moment it is built, and one shared rule for drawing a game picture. Each caller should keep its own reaction to an undecodable file. The game scene should be left with only mouse and button handling.

Today PlaceScene keeps a SceneView* view_ that GameScene fills through attach(). GameScene implements SceneView itself and forwards drawJpeg, DrawTransparent and showOnlineList to the window. Every use in PlaceScene is guarded by "if (view_)": drawBackground and drawLinkPicture draw nothing and TelaMouseDown does not show the online list while no view is attached. Script drawing goes a second way, through ScriptEffects to ScriptScene. So the same canvas has two front doors, and the place scene depends on the window having got round to attaching.

My plan is to give PlaceScene's Parts a ScenePort& view, the same port that script commands use as context.world.scene. Because it is a reference handed in at construction, view_, attach() and the null checks all go away. The port can still have no real target: ScriptScene attaches itself to the relay and detaches in its destructor. Dropping calls in that gap probably becomes the relay's job, and I still need to check that it does so. GameScene then stops being a SceneView. It takes its own Parts and keeps only Tela's mouse handlers and Bt2. showOnlineList moves to ScriptScene, which sets Abook1 to the game page index.

drawLinkPicture and SceneCommands::shape repeat the same steps. Each fetches the file into the game file cache with EnsureGameFile and stops if that fails. Then it tests ".jpg" and ".bmp" one after the other, so a name containing both is tried both ways, and it cuts bmp coordinates to 16 bits. I want one GamePicture::draw for these steps, taking the files, the port, the name and the position. The position comes as a callable, so shape still reads a2 and a3 only when something is actually drawn, as it does now inside the branches. The callers differ in one way. A link picture that does not decode is skipped without a word, while shape reports undecodable(name). So the helper takes an AfterUndecodable choice, GoOn for the place scene and Stop for the script, and returns an Outcome that the script checks. Whether Stop should also skip the bmp try after a failed jpg try needs to be settled deliberately. Links that lack a numeric left or top still return before any fetch.

A few names on PlaceScene also need changing. TelaMouseMove and TelaMouseDown have the same names as GameScene's real handlers, although PlaceScene's versions are a hit test and an action. They become hitTest and actOnHotLink, and GameScene's calls follow. The private refreshPlaceObjects differs from the public RefreshPlaceObjects only by case, and what it does is clear the strips and send "obp", so askPlaceObjects is clearer.

Tests should pin down several things. A link picture is drawn at its left and top, and a bmp's coordinates are cut to 16 bits. A missing game file draws nothing. An undecodable link picture is silent, while shape reports it exactly once. A mouse press on Tela shows the online list. A background is drawn at 0,0 through the port even when nothing has attached yet.